Every loader of our data files reads the whole file into memory without asking what it is or how big it is. A pipe, a device or a huge file left under a team, referee, group, picture, text or import file's name can hang the program or use up its memory. Folders are only partly handled, and each loader copes with them in its own way. Each kind of file should be read only when it is a regular file no larger than a sensible limit for that kind, and should otherwise fail with the usual read error.

Today this file holds ReadWholeFile and WriteWholeFile next to the binary reader and writer. ReadWholeFile refuses a folder through std::filesystem::is_directory, opens an ifstream and copies it through istreambuf_iterator. It turns a thrown ios_base::failure or a badbit into EInOutError. It never checks for a regular file or a size, so a FIFO blocks and a very large file is read in full. The picture checker keeps its own ifstream copy of the same logic, and the texts loader has a separate is_regular_file check. That is how the policy drifted apart across loaders.

I am moving both helpers out to a shared foundation file_io unit that the header now includes. ReadWholeFile there takes a maxSize argument and refuses anything that is not a regular file or is larger than that size, always with EInOutError. That unit probably also needs to give the texts loader a check-only entry point and to hold per-kind limits. I will not bolt a size check onto each caller, because the check has to happen before reading, and one place keeps the rule the same everywhere. FromFile takes maxSize, defaulting to a general data-file limit, so existing callers still compile. The SaveToFile comment now just points to WriteWholeFile. The include of filesystem, fstream and iterator goes from here.

Each caller has to pass its own limit: team, referee, group, picture, text and JSON import. LoadCountryGroup checks exists first so that a missing file still reports NotFound. It maps EInOutError to Invalid and lets the reader enforce the expected header. Tests should cover these cases: a folder, a FIFO and an over-limit file all raise EInOutError; a file exactly at the limit reads; a missing group reads as NotFound while a folder group reads as Invalid; and the existing rename behaviour of WriteWholeFile still holds.